Perspective cameras with a pinhole and a still transform build ray differentials the slow, generic way, tracing two extra full rays per sample. For the most common camera setup this is wasted work on every primary ray. It should instead produce the offset rays cheaply from the known per-pixel step in camera space. The resulting differentials must match what the generic path gives. Thin-lens cameras and moving cameras should keep their current behaviour unchanged.

Right now the PerspectiveCamera only overrides generateRay. It maps the raster point through rasterToCamera onto the near plane and calls finish with the pinhole origin and the normalized direction. Differentials therefore fall back to Camera::generateRayDifferential. That base version probably regenerates full rays for the neighbouring pixel positions in x and y. For a pinhole the origin of those rays is identical, and the near-plane mapping is affine. So one raster pixel step is the same camera-space vector everywhere, and it can be computed once.

In the constructor I'll compute pixelStepX and pixelStepY by transforming the raster origin and the unit x and y points, then subtracting. In generateRayDifferential I bail to the base class whenever lensRadius is positive or cameraToWorld.isMoving(). In those cases the neighbouring rays no longer share an origin or a single transform. Otherwise I call generateRay for the main ray. I take d from the raster point, add each step and normalize, and transform with cameraToWorld.getSample(0). rx and ry reuse ray.o, hasDifferentials is set, and the weight returned is 1.0f.

I need to confirm that generateRay already applies the camera-to-world transform to ray.o, so reusing it for rx and ry is correct. I also need to check that finish does nothing extra to the direction, such as clipping or time sampling, that the differentials would then miss. A test should compare rx and ry direction and origin against the base-class result for a static pinhole camera at several pixels, including the corners. It should also check that thin-lens and animated cameras still take the generic path.